The vertex-input raster tests keep their file-local helpers, such as the constant kBlack, in an unnamed namespace directly inside rastertest. When test sources are combined into one translation unit, these names can clash with identical helpers in sibling test files. Each file's helpers should stay separate.

Both blocks of this file currently open rastertest and then an unnamed namespace, and they define helpers like kBlack there. An unnamed namespace only keeps names apart across translation units. If the build merges several test sources into one unit, for example a unity or jumbo build, every file that defines kBlack or a similarly named helper in rastertest's unnamed namespace redefines the same entity, and the build fails. Renaming each colliding helper would be fragile. Instead I nest the whole file in its own namespace, rastertest::vertex_input_test, and keep the unnamed namespace inside it. Unqualified lookup still walks out to rastertest, so helpers from RasterTestKit.h and VertexLayout.h resolve as before.

The file opens the namespace twice, so both openings and both closing comments need the new name. GoogleTest names come from the TEST macro arguments, not from the enclosing namespace, so test names stay the same. Sibling test files that define the same helpers probably need the same treatment. The check is that a merged build compiles and the tests still pass.